Several test files each carry their own copy of the "every game-allocator block comes back" check, with slightly different rules and messages, and some tests carry none. Every test should get the same leak check in one place, so a leaked block is caught uniformly.

In releases_log_then_taming_then_riding I record standin::allocator_stats().live_blocks at the start and compare at the end. The same before/after pattern is hand-written in the delay_table_test and host_layer_test fixtures and in PluginTest. PluginTest subtracts refused_frees, so the copies do not even agree. I plan one shared support header that probably applies the balance check around every test. Each file then just includes it and drops its own bookkeeping. delay_table_test still needs the count of blocks added, so the shared piece should expose that.

Here I drop the local `before` snapshot and the final EXPECT_EQ and include the header. The mid-test checks stay: live_when_log_released must be set and equal live_with_tables, still read from allocator_stats directly. I still need to check that the shared check handles refused frees the way PluginTest did. A test should confirm this test still passes and that a deliberately leaked block fails it.